Program rows in the find-as-you-type list carry a " 〈プログラム〉" suffix baked into their text. That clutters the list, and it means choosing a row puts the suffix into the box. A program row should show just its name, and choosing it should put only that name in the box. Whether the row is a program should be shown some other way than by its text.

Today a program's row is its display name with " 〈プログラム〉" appended, and the tests in this word-list file expect exactly that. For example, typing "notepad" yields "めもめも" followed by "メモ帳 〈プログラム〉", and the program-index test waits for the same suffixed row after the pump runs. The suffix does two jobs: it tells the user the row is a program, and it lets the code tell a program row apart from typed text. With the suffix gone, the name alone goes into the box, and "プログラム" becomes a separate kind label in the row's look. As I read the other changes, a chosen program is traced by the selected row, not by its text.

So in this file the expected texts become bare names: "Notes" and "メモ帳" for the note/notepad cases, and "メモ帳" alone in the pump test. The ordering expectations stay the same. Typing "note" still gives めもめも, Notes, メモ帳, and the row chosen comes first after countStart. One edge case follows from dropping the suffix. Two programs with one name now have identical row texts, and the list rows probably need to mark them as twins and show where each lives. That work belongs to the list-row tests rather than here.